The FTP load tests run only against pyftpdlib and vsftpd, so the component is never checked under load against proftpd, a widely deployed server. The tests should also start a proftpd on 127.0.0.1, with a private configuration, as a user with a password. The same 1 GB transfer, large-listing and unusual-name checks should run against it as against the other two.

The test-server helper can start pyftpdlib, vsftpd from a private configuration, and the scripted fake server. It has one private waitUntilListening() that takes no argument, so it cannot say which daemon failed to come up. proftpd needs more than vsftpd. It logs in a named user, "alice"/"secret", from a private user file, and she must map to the identity of whoever runs the tests. It also runs from a separate copy that scripts/install-deps.sh keeps, because the package conflicts with vsftpd's. Rather than copy vsftpd's startup code, I plan to pull the shared part into a startDaemon(name, command, config, errorFd). It runs a shell command line that reads its configuration from "$1", keeps it alive until the test ends, and sends a chosen file descriptor to errors.txt. The two daemons probably report errors on different descriptors, which is why that descriptor is a parameter. The user file and configuration need writing with exact permissions, so I plan small scratch helpers for the temporary directory. waitUntilListening gains a name so failures say which server stalled.

The load suite gets a third kind, Proftpd, with its own object name and start call, and the main loop runs it too. A test should confirm startProftpd succeeds. It should also confirm the byte-exact 1 GB download and upload pass with memory flat.